Tests that drive the demo against the fake service have no way to reach a seeded event by its name. Each test would have to dig through the seeded data for the id itself. Tests need a shared way to get a named event's id, and a missing name should stop the run with a clear message.

This test-support header currently offers enterDemo, which sets up the API against the fake service and signs a user in. It has nothing for looking up the service's seeded data. Any test that has to open or act on a particular event needs that event's id. Hardcoding ids would tie the tests to how the fake service generates them, while the names are what a test author actually knows. So I am adding an inline helper, eventIdNamed. It walks service.events(), compares each object's "name" field, and returns that object's "id" as a string.

I use qFatal when no event matches rather than returning an empty string. An empty id would only fail later, somewhere unrelated, and the message would be confusing. Stopping at once and naming the missing event points straight at a typo or a change in the seed. The header needs QJsonArray and QJsonObject for the loop. The tests that use the helper should get a non-empty id for a known seeded name.